The profile read functions and the write function should never hang or misbehave when the path they are given names a FIFO, a device or a folder rather than a regular file. Reads should return the caller's default straight away. A write should fail. The error log should record "cannot read data file" followed by the path exactly once per such file, not once per call. A test should guard this so a regression fails the run instead of stalling it.

The profile read test already checks that a missing or unreadable file yields the default and that reading never creates the file. It does not cover paths that open fine but are not regular files. A FIFO with no writer can block a plain open or read forever. A device or a folder can give odd results. I'm extending MissingOrUnreadableFilesGiveTheDefault rather than adding a separate test, because it is the same promise about the default.

For each special file from platform::testing::MakeSpecialFiles I call Get and TARNG_GetProfileInt three times, then TARNG_WriteProfileString once. All of that runs inside EndsUnaided, so a stuck FIFO reader is released and the test fails instead of hanging. I expect three "dflt" texts, three 42s, a write result of 0, and exactly one error log entry that names the path. The three repeats are what test the "once" part: the log should probably not be flooded on every lookup, so whatever caches or remembers the failure must keep it at one message. A LogCapture set up before the loop collects the messages. The helpers rely on platform/testing.h, which now declares SpecialFile, MakeSpecialFiles, ReleasePipeReaders and EndsUnaided. The file layer's refusal to open special files is tested separately. I still need to confirm that the profile reader reports this error through that layer, and not through some other path with different wording.